In the editor, Export Items with Delete After Export removes the exported items from the document directly. The editor is never told. Its displayed rows, the grouped (by-priority) view, the Move/Copy mark and the find results can keep pointing at items that have been destroyed. Paste or any other use of the mark can then touch freed memory. The deletion should go through the editor so that nothing it holds refers to a removed item. Automatic progress should update, and the view should be redrawn with the list title selected.

Today the document-level export gathers a delete list and hands it to deleteExported, which edits the tree behind the editor's back. That is fine for the command-line tool, where no editor exists. When an editor shows the document, though, m_rows, m_view, m_mark and m_results still hold raw pointers to the destroyed nodes. I will split the export into a write step that fills the delete list, plus two entry points. The existing one stays for bare documents. A new one on TreeEditor calls a new bulk removeItems.

In removeItems I first keep only the topmost listed items by walking shown nodes in pre-order. I skip the children of any listed item, and I skip non-items such as the root. Rows and the grouped view must be cleared while the items still live, because they refer to them. Calling deleteItem per node would be wrong for two reasons: it prompts, and removing many children one by one under a wide parent is quadratic. So each parent is handled once: I take all its children, keep the unlisted ones by re-appending them with appendLoadedChild, and restore its expanded flag afterwards. Next I build a set of every removed node and its descendants. If the mark's item is in that set, I clear the mark. I also drop any find result in the set. Then I make the root current, run recomputeAllProgress, mark the document modified and call switchView again.

In the export itself, the copies go in without progress updates, so the new title needs recomputeAllProgress before it is written. The tests should cover two things. One is a file whose stored progress matches a recompute. The other is an editor deletion, in both the default view and the priority view, with a mark inside the exported item and live find results. After it, Paste should be disabled and the selection should be the root or the grouped title.